The image export and the video export each build their own save-file dialog, and the two copies have to be kept in step by hand. Each one picks a desktop folder (pictures or videos), creates it if it is missing and falls back to home, forces Qt's own Japanese dialog, and preselects a seed-based file name. We want both exports to get the same behaviour from one place, so a later fix to that behaviour lands in both at once.

At present, VideoExport::ask, once the options dialog is accepted, asks QStandardPaths for MoviesLocation. If the folder is empty or QDir().mkpath fails, it uses QDir::homePath. It then creates a QFileDialog with the object name "videoFileDialog" and sets DontUseNativeDialog, AcceptSave, AnyFile, a name filter and default suffix built from suffixOf(c.format), the starting directory and a preselected "lumenweave-<seed in hex>.<suffix>", and marks it WA_DeleteOnClose. LumenweaveApp::exportImage repeats the same steps with PicturesLocation, "exportDialog" and png. The only real differences are the parent window, the location, the object name, the title, the filter, the suffix and the default name. I'm moving all of that into a free helper, saveDialog, declared in a new SaveDialog.h, which both files include. I prefer a plain function over a QFileDialog subclass because the callers only need a configured dialog back. They still connect fileSelected and call open() themselves, and the existing lambdas that capture the request or frame stay as they are.

The helper has to keep every current detail. It should create the folder when it is missing and fall back to home when that fails, keep the non-native dialog (the image path's comment says this keeps the Japanese text), keep the object names that tests probably look up, and keep delete-on-close. Tests should check, for both exports, the object name, the filter, the default suffix, the starting directory when the standard location cannot be created, and the preselected file name with the zero-padded 16-digit hex seed.